Every view header is included by its bare file name, as in "AppTable.hpp" or "StatusChip.hpp". This hides which part of the views code a header belongs to, and it relies on a flat include search over every views folder. Includes should name each header's place in the source tree, so that readers can tell where it lives and name clashes cannot happen.

The test file currently includes AppTable, EntryActions, Eyebrow, LocaleFormat, NameButton, StatusChip, VelmarTheme and ViewTestModel by file name alone. That only works if the build puts every views directory on the include path. The sources are already grouped by purpose: components, controls, detail, entry, jobs, list, style, window, plus model and the test support helpers. So I will qualify each include with its subfolder. Production headers become views/list/AppTable.hpp, views/style/VelmarTheme.hpp and so on. The shared test helper becomes VelmarKestle/views/ViewTestModel.hpp, rooted the way the test support tree is. Once the paths are full, I sort the includes alphabetically, and the order changes.

This is not only about this test. The same edit has to be made in the widget sources, such as AppTable, AppCard, StatusChip and FactStrip, and in the other view and session tests. Otherwise, trimming the include directories will break them. The build's include paths probably need a look as well, so that the source root and the test-support root resolve. Nothing in the behaviour should change. The check is simply that everything still compiles and the existing tests pass unchanged.